The keepsOwnerGroupAndMode test in TestWholeFile does not really check that a whole-file save keeps the file's group. The folder it uses makes any new file inherit the group anyway, so a save that drops the group would still pass. The test should catch that.

The test creates a "shared" folder, chowns it to root and usersGid, and chmods it to 02775. It then writes unit.bin there and chowns it to daemonUid:usersGid. The set-group-ID bit on the folder is the problem. Any file created in it, such as a replacement file written during a whole-file save, starts out with the folder's group, which is usersGid. So if the save never restores the original group, the group after the save still equals usersGid, and the group half of the test proves nothing.

I'll change the folder mode to 0775 and keep the chown. A new file in the folder then gets the saver's own group, which is probably not usersGid. Only a save that explicitly copies the group back will pass. I'll add a short comment so nobody puts the bit back. The owner and mode checks further down are probably unaffected, but I should confirm the saver's primary group really differs from usersGid in the environment the test runs in. Otherwise the test still cannot tell the two cases apart.